When saving a file fails, the user gets one generic message telling them to check the folder is writable, whatever the real cause was. A write-protected file, a folder that accepts no new files, and a folder, pipe or device sitting where the file belongs all look the same. The user cannot fix what they cannot tell apart. An unreadable file also needs its own error.

Today RunError carries only a kind, a detail string and a FileRole. FileWriteFailure therefore cannot say why a write was refused, and the window's errorMessage can only give one generic hint. I am reworking replaceFile to use POSIX calls (stat, faccessat, writing through a file descriptor) so it can see the cause. That cause needs somewhere to live on the error. I am adding two kinds to ErrorKind: PermissionDenied, for a file the user may not read, and NotARegularFile, for a folder, pipe or device in the file's place. Neither is a write failure, and the UI wants different text for each. errorName needs cases for both.

For refused writes I am adding a separate refuser() field rather than more kinds. The kind stays FileWriteFailure, and Refuser::Unknown remains the default, so every existing constructor call keeps compiling. Unknown covers cases like a missing folder. Tests should check that a write-protected file gives Refuser::File, a locked folder gives Folder, and a folder, FIFO or link to /dev/zero gives NotARegularFile. In each case the original contents must survive and no temporary file may be left behind.